The tracker checks each large followed face by running the face detector over the whole frame. That costs too much to do on every frame, so the drawn landmarks drift away from what the naive pipeline (detector on the whole frame, then the 68-point model in its box) would give when frames come fast or the detector is slow. The detector should be able to look only around where a followed face is expected. The boxes it finds there must be exactly the ones the whole picture would give, so accuracy is kept at a fraction of the cost.

Today LargeFaceFinder::find scans the pyramid copies of the whole picture. The whole flag only reports whether every copy was looked at. The tracker wants a cheap check on every frame around each large face it follows, so I am adding an optional near list of picture boxes. With it, each copy is scanned only in windows around those boxes. Cropping the image and running the detector on the crop would not work: the pyramid copies and window grid would differ from the whole-picture scan, and the boxes would shift. So the scan must keep the whole copy's geometry, using an offset and an inside region. That is why scanCopy becomes scanWhole with those parameters. A stopWhen flag lets a caller abandon a find that is under way.

The test has to pin the equivalence down. For each whole-picture box at the smallest side, I build a region moved and grown by a sixteenth of its side, as a face from an earlier frame would sit. I call find with that region. The best-overlapping result must equal the original box exactly. nearWhole must come back false, because not every copy was scanned in full.